When a Paradox table in the shop folder is damaged, with a header that counts more records than its block chain holds, the run should not rewrite or alter it. It should stop with a clear "<table>.db is damaged: …" message in the error dialog and exit status 2, and it should leave the file exactly as it was. Then the user can recover it rather than lose records.

The shop tests already pin down that a table under another password fails by name and stays byte for byte. A table whose header and block chain disagree is a separate case. If the schema asks for fields on such a table, the reconciler would read the records it can reach and rebuild the table from them. Probably it does this silently, so the records the chain no longer reaches are dropped. The table must be refused before any rewrite, and the refusal must reach the user as a dialog naming the file. A warning in the log alone is not enough.

To test it, I copy Caixa.db to Danificada.db and raise byte 6 of the header by one, so the record count is one more than the chain holds. I give the schema two fields for Danificada so the run has a reason to touch it. The test then checks for exit status 2, a last dialog containing "Danificada.db is damaged: ", and the file's bytes unchanged. The reader itself still needs a look: the check comparing the header count with the records the chain reaches should fail with a damage error that the runner maps to status 2. I match only the message prefix, because the detail after the colon may change.